When the file service is switched on for a Unix system (ostype 3, 4 or 5), the module quietly falls back to the neutral base n_cst_filesrv, because the Solaris, HP-UX and AIX variants were never built. The base has no path separator and none of the platform's operations, so file handling on those systems silently does nothing useful. Switching the service on should give the Unix variant that matches the running system, with its constructor run and "/" as the separator. The character set should make no difference on Unix, and that behaviour should be checked by tests.

Today f_setfilesrv asks variant_for for a class name from ostype and charset. If the runtime cannot find that class, it creates n_cst_filesrv in its place. The test mirrors this: an unix_variant lambda accepts either the named class or the base, and the expected separator is worked out from the class name, "\\" for the two Windows classes and "" for everything else. That means the test passes whether or not the Unix variants exist, so it checks nothing about them.

The Unix variants will call the same Win32-named entry points through the emulation libraries, so they can share the Windows step functions. Two differences matter. First, the disk-space query has to take the path as given rather than drive_root of it. Second, "*" and "?" are ordinary characters in Unix file names, so windows_find_first must not hand such a name to the directory search as a pattern. When the last part of the name holds "*" or "?", it lists the directory with "*" and takes the entry whose name or alternate name matches exactly. These become two fields on WindowsCalls, and both Windows tables set them to true and false. The record macro also needs a way to describe the security record differently, because Solaris uses a single character there instead of a string. Sharing this code is better than writing separate Unix implementations, which would copy every step.

Once every name variant_for returns exists, the find_class fallback only hides mistakes. I remove it and create the variant directly. If a class is missing, that should fail loudly, not turn into a base object that does nothing.

In the test, each case should carry its expected separator explicitly: "\\" for Windows, "" for the base, "/" for sol2, hpux and aix. The Unix cases should name their class outright rather than going through the lambda. I add a case with ostype 3 and charset 1 to pin down that the character set does not move a Unix system to the unicode variant. The existing checks stay: a successful switch returns 1, and switching off leaves the service invalid. Tests for literal name lookup and disk space by path probably belong in the Unix variants' own test files, and those still need a look.